When a copy is verified and then rejected, or fails partway, the code today works on the target file by its final name. That means the previous good copy, or the source itself if reached under another name, can be put at risk. The target should only appear under its name once it is complete, compared and given its times.

Today CopyFileTimes sets the times on job.Record.TargetPath by name, through platform::TransferFileTimes(source, targetPath). The copy now goes into a staged file that has no name until it is published, with publishing as a later step after comparison. So setting times by path would touch whatever sits at the target name, which is the old file, and not the new copy. I give CopyFileTimes an optional const platform::StagedFile pointer. When it is given, I call the TransferFileTimes overload that takes staged->Descriptor(). When it is null, I keep the path form for callers that still work on a named target. A default nullptr in the header keeps those callers compiling.

The failure path stays the same. failedStep and CUtil::LastError() still feed FailureText into MessageText. I still need to check that the descriptor overload exists and sets failedStep the same way the path overload does. A test should show two things. With a staged file, the times land on the copy the staged file holds. The file at the target path stays unchanged until publish.